Text in real RTF files from Word, older Mac programs and Asian-locale systems often comes out garbled. A font marked as Western is decoded in the document's ANSI code page instead of Windows-1252, so Word files under a Japanese or Chinese code page mangle quotes, accents and ©. Mac code pages are not covered. Symbol and Wingdings text appears as stray Latin letters instead of Greek letters, math signs and bullets. Text Word writes twice, as ANSI and as Unicode, appears twice. The reader should give the same text a user sees in Word or LibreOffice.

Today a font with no explicit \cpg gets its code page from its \fcharset, with the document's ANSI code page passed in as a fallback. The existing test CharsetZeroFollowsAnsiCodePage expects \fcharset0 under \ansicpg932 to decode \'93\'fa as 日, so charset 0 currently tracks the document. That is wrong for real Word output. Word writes \fcharset0 for Century or Arial inside a Japanese document and means Windows-1252, so curly quotes and é turn into double-byte garbage. I am replacing that case with one where charset 0 under 932 gives “”, é and ©, and one under 950 where \'a0 is a no-break space. Only charset 1, the "default" charset, and text with no font table at all should follow \ansicpg.

Picture fonts need their own handling. \fcharset2 means the bytes index glyphs, not letters. For Symbol I map to real Unicode, so p becomes π and \'b7 a bullet. For Wingdings I map the common list bullets such as ▪, ➢, ✔, ❖ and ●. Word sometimes marks Symbol or Wingdings as charset 0, so the face name has to decide before the charset does. FontTable::codePageOf will check the face first. A charset-2 font with some other name, such as Zapf Dingbats, keeps its bytes through 1252, because I have no table for it and guessing would be worse. A charset-2 font with no name falls through to the charset, which should give Symbol. Characters I have no mapping for (\'f0 in Symbol, J in Wingdings) stay as read. Private-use code points U+F0xx written with \u inside these fonts are mapped the same way, while in an ordinary font they are kept. Font names themselves are letters, so name bytes must be decoded in 1252 even when the font is a picture font.

Word's {\upr{ANSI}{\*\ud{Unicode}}} construct shows both halves today, probably because \upr and \ud are not known words. Skipping one half by guesswork would break on nested groups. Instead I give the group a small state: the holder, then a part, then a starred part. The reader goes into a part only when it is {\*\ud …}. Every other part is skipped with its braces: the ANSI half even with a nested {\b G}, another starred group, or an empty {}. A lone {\*\ud} outside \upr is just an unknown starred destination and stays skipped.

Associated fonts have a trap. After \rtlch\fcs1, \af describes right-to-left text, not double-byte text. A following \af0 must not replace the \dbch face \af1. Otherwise Chinese text in a Word file decodes as Western. I will track \fcs1 per group and ignore \af for double-byte text while it is set.

Mac input needs \mac to mean Mac Roman. \ansicpg10001 and charset 78 should mean Mac Japanese, and 10007 Mac Cyrillic. Charset 0 in a Mac document is Mac Roman, not 1252. A Mac code page the converter cannot provide, such as 10081, should fall back to Mac Roman rather than drop text.

The tests should fix each of these: the per-font charsets in one document covering 128, 0, 204, 161, 238, 136 and 255, the RTL associated-font case, the Mac cases, both picture-font tables and their edges, and the paired-text variants. Beyond unit cases, I will compare our plain text with LibreOffice's headless conversion for a folder of real files. Whitespace is ignored there, and LibreOffice's U+F0xx picture characters are mapped through our own tables. The paired-text case is recorded as a known difference, since LibreOffice shows both halves.